The blur fuzzer only tries reaches that fit in a signed byte, so it never exercises huge reaches. A blur of a small image with a reach of millions of rows can then reserve memory sized by the reach, and nothing catches it. The fuzzer should try reaches of any size, so that the memory a blur holds is shown to follow the images and not the reach.

Right now the fuzzer builds reach as four int8 values from r.I8(). No reach can go beyond about 127, so a large negative top reach never shows up. In BlurPass the ring buffer is sized at 1 - k.top rows, so a huge reach over a tiny rectangle can allocate a huge vector. With reaches that small, the fuzzer never sees that. I'm widening reach to int32 and filling each component with Coord(r, wide & 32), the same helper the fuzzer probably uses for other coordinates. That gives both small and wide values, still steered by a wide bit.

The matching fix caps ringRows at the rectangle height, doing the subtraction in int64. The unit tests gain cases with reaches in the millions, and a 256 MB ASan allocation cap makes oversized buffers fail. It still needs a look whether the fuzzer's ASan options also limit allocation size. If they don't, a reach-sized buffer would just be slow there, not reported.